Switching the interface language at runtime leaves parts of the Qt windows untranslated or wrongly translated. Texts that the window code builds itself from its text tables do not change. These include a group box caption naming the current style, a tool tip naming the code page, and file-filter descriptions. Language packs can also overwrite such code-set texts with stale strings. Combo box items, tree column titles and text edit lines carried in a pack are not applied. After a switch, every visible text should follow the chosen language.

At the moment TQtComponent exposes only a caption and a hint. The language record calls Lines() and replaces entries in a vector in place, but a Qt widget has no such vector: its items belong to a QComboBox, its column titles to a tree header, its lines to a text edit. I'm switching the record to a GetLines/SetLines pair, so the node reads the current lines, line i is overwritten wherever both sides have one, and the result is written back. ItemIndex/SetItemIndex sit next to that pair, probably because refilling a combo box can reset the current selection and it needs to be kept.

Some controls hold text that the code computes, such as gb_style's "Current Style [%s]…" caption, bt_code_page's tool tip, and the style, font and size combo boxes. If a pack writes over them, the user sees frozen or mismatched text. To stop that I'm adding a marker, TextsFromCode, which makes Text/SetText/lines ignore the pack for that object while the object keeps its objectName for tests. HintFromCode does the same for the hint only, because bt_code_page still takes its caption from the pack. The marker is set on the QObject where it is built. The alternative, a list of names kept apart from the widgets, would drift out of step with them.

Code-built texts still have to be redone once the tables have switched, so AddWindow accepts an optional retext callback. TQtApplicationNode::Retext calls it for every window that is still alive, in the order the windows were added, and skips dead QPointers and empty callbacks. The form that shows the filters will probably refill them from its table. Tests should check that a pack leaves marked objects alone, that a hint-only marker still lets the caption through, that lists of different lengths replace only the overlap, that the selected index survives, and that Retext skips a destroyed window.